On systems where Qt's SVG image plugins are not installed, Morvane Assistant windows show no icon, because the only window icon is an SVG. Every window should still show the application's icon even without those plugins, so that the program stays recognizable in taskbars and window switchers.

Right now the App constructor builds the application-wide window icon from a single resource, the SVG at :/icons/morvane-assistant.svg, and passes it to setWindowIcon. Rendering that needs Qt's SVG plugins. Where those plugins are missing, the QIcon has nothing it can draw, and windows fall back to having no icon. A raster copy fixes that, because PNG decoding is built into Qt and needs no plugin.

I'll keep the SVG as the main source so it still scales cleanly when the plugins exist. I'll add a 64-pixel PNG rendering to the same QIcon with addFile, which lets QIcon use whichever entry it can actually render. That is better than picking one format at runtime or replacing the SVG outright. The PNG resource has to be created and registered in the resource file, which probably needs a look. I'll also update the comment. To test it, run without the SVG plugins and check that the window icon is not null and that windows show it.